Placing and selecting objects in the editor are wired through a special interface that the shell's frame call reaches by mode number. They take an engine ray and are called only while their mode runs, so switching tools gives them no chance to clean up. A placement preview, or an object that hangs on the cursor, can outlive the tool. I want placing and selecting to be tools like the terrain brushes: entered when chosen, acting each frame under the pointer, and left on a change of tool with the preview dropped and anything carried put back. Their behaviour should be testable without the renderer.

Today the Editor holds a pointer to an ObjectTools interface with PlaceMode and SelectMode, each taking a TerrainHit and an Ogre::Ray. Fensterauswertung gets a raw Modus and three loose numbers, and modes 5 and 6 go to that interface. The implementation lives on the Ogre side, so its logic can only be exercised with a full render rig. Nothing tells it when the user switches away, so whatever placement or carrying state it holds has no defined end.

I am moving placing and selecting into core tools that follow the same Activate, Apply and Deactivate shape as the terrain brush and paint tools. The Editor gains LeaveTool and EnterTool and keeps a single active tool. PlaceTool gets its item through Set with PlaceParams. SelectTool takes a callback that receives a PointerRay and a "nearer than" distance and returns an entity handle. In the Editor, SetObjectTools builds both tools from the ObjectEditor, and the picker lambda converts to an Ogre::Ray there. The core tools never see Ogre types. I could have kept the interface and added enter and leave hooks to it, but then the behaviour would stay untestable in the core suite, and the mode-number dispatch would stay beside the new tool switch.

The edge cases are these. Placing must happen only on the frame the action goes down, not while the action is merely held. Picking should only find entities in front of the ground, so the terrain hit's distance serves as the bound. Once something is carried, hovering must not pick again. Deactivating the select tool while an object is carried has to put it back exactly where it was. Leaving the place tool has to end placement mode.

The new ObjectEditor test should pin down several things. Activating PlaceTool turns on PlacementActive. An apply without a press leaves the cell empty, and a pressed apply adds exactly one object. Deactivating turns placement off. For SelectTool, a hover highlights the stone in boxLines, and a press enters auswahlModus. The picker must be asked twice with the hit's distance as the bound, and not again while the stone is carried. After deactivation, auswahlModus is off, the records match the state just after placing, and the world stays consistent. The Ogre-side tests also need to call SetObjectTools with the editor, picker and cursor, and to pass ToolParams plus a pressed flag.